Emptying a Paradox table is not crash-safe today. It rewrites the header with zero counts, syncs, truncates the file back to its header, and syncs again, with no journal. If the process dies between those steps, the table can be left half-emptied: a header that disagrees with the file's length, which a later open may refuse. An interrupted emptying should leave the table either exactly as it was or fully empty, and it should never be refused. The auto-increment counter and the password must survive either way, so the next append continues the old numbering.

Right now `Empty` checks that the table is writable, that no batch is open and that it is usable. It then syncs the folder and reads the first `kFieldInfo` bytes of the header. It zeroes the record count and the block fields (next, file blocks, first, last, first free), writes the header back and syncs. Then it does `ftruncate` to `headerSize_`, syncs again and resets the in-memory counters. The folder sync is there only so that an old post journal cannot come back and act on the emptied file. Nothing covers the window between the header write and the truncate. A kill there leaves a header saying zero blocks on a file that still has them.

Adding a new kind of journal for emptying would mean teaching every reader of the folder's journals a new format. Instead, I can describe the emptying in the form the post journal already has: a change whose "before" is the emptied table and whose "after" is the table exactly as it now sits on disk. Recovery already knows what to do with that. If it finds the after state whole, it keeps it. If it finds anything short of that, it puts the before tail back. For us, that means "as it was" or "empty", and nothing in between.

So I'll add `GrowthFromEmpty`, a const method that builds this change. It reads the header, keeps a copy as `afterHeader`, and zeroes the same fields in the copy used as the before header. The auto-increment value and the encryption data stay untouched, so the counter and password survive. It sets the before size and `blockAt` to `headerSize_`. It then takes the file size with `fstat`, treating a file shorter than its header as damaged. Finally it checksums every byte past the header, both as one running sum and per `kParadoxPiece` piece, reading in runs of 256 pieces so a large table is not loaded whole.

`Empty` will then write the journal under the table's post name and call `PutBackParadoxTail` with the before tail. If that throws, I mark the file `broken_` and rethrow; the journal stays and empties the table at the next open. On success I reset the in-memory counts and remove the journal, swallowing an `EDatabaseError` from the removal. A journal left behind finds the table already emptied and simply empties it again. The explicit `SyncFolderOf` goes away. I still need to confirm that creating the journal handles the ordering that sync protected. The header declaration needs the new method too.

The test has to kill the emptying before each of its steps, and then kill the next open's recovery before each of its own steps. The open after that must not throw, and the folder must hold only the table file, with no journal left. The table must be either 150 records with bytes identical to the original, or 0 records at the header size of 2048 bytes. In both cases an append must get counter value 151 and the password checksum must be unchanged. The test should also require that both outcomes actually occur across the steps, so it cannot pass by always landing on one side.